One test checks two things at once. It asserts the trend slope and the scrolled column totals from `ComputeTrendFigures`, and it also asserts how `PeriodAmount` projects the running period. The trend-and-graph behaviour is being reworked and is covered by the graph content test, so this test should stop depending on trend figures. It should keep pinning, through `PeriodAmount` alone, that only the running period is projected to the full period and earlier periods are read as booked.

The test `ProjectionChangesOnlyPeriodZeroAndTheTrendIgnoresTheOffset` builds a ledger dated 2005-03-11. It books 1000 in the current month and 400 twice in February. It then checks many things: period-0 and period-1 amounts in `ComputeTrendFigures` at offset 0 (3099 and 800), the same values through `PeriodAmount`, one trend with `yenPerPeriod` equal to 3099 - 800, `columnTotals[0]` of 800 and an unchanged slope when scrolled to offset 1, and a slope of 200 when projection is off. That ties the projection rule to how trends are computed and stored. Because the trend side is changing alongside, those expectations would pin behaviour that is probably no longer meant to live in `TrendFigures`.

The graph content test probably already shows the projected running period next to unprojected earlier ones. So the part of this test worth keeping is the per-period reading. I am renaming it to `PeriodAmountTest.OnlyTheRunningPeriodIsProjected` and keeping only the two `PeriodAmount` checks: period 0 gives 3099, which is 1000 over ten days scaled to 31, and period 1 gives 800 unprojected. I am adding a short comment that points to the graph test, so nobody hunts for the lost assertions.

The ledger setup stays as it is, because it already covers the edge that matters: a partial running period next to a complete earlier one. The neighbouring test about early first-day projection factors stays untouched. I still need to check that no other test in this file relies on `ComputeTrendFigures` trends in a way that breaks with the companion changes.